The gateway simulator's --help page says it stops on SIGINT, SIGTERM or SIGHUP, in both the DESCRIPTION and EXIT STATUS sections. On Windows those signals don't exist; the program is stopped by whatever that system provides. The page should name the stop requests in the words of the system it runs on, the same way the console runner's help now does, so users don't go looking for signals their system doesn't have.

Right now UsageText returns a const char* to one raw string literal, and that literal hard-codes SIGINT, SIGTERM and SIGHUP in two places. The console runner already builds its description from TheSystemWords().stop_requests, which is "SIGTERM, SIGINT, SIGHUP" on POSIX and Ctrl+C / Ctrl+Break wording on Windows. I want the simulator's page to use that same source instead of keeping a second, POSIX-only copy. The page is a long literal that is easy to read as it stands. Splitting it into pieces and concatenating them around the words would make it much harder to edit. So I keep the literal in an anonymous-namespace Page(), put an @STOP@ marker where the words belong, and replace every occurrence at run time.

The return type becomes std::string. That means the header gains <string> and the one caller, the fputs in main, has to pass .c_str(). The replace loop resumes its search after the inserted text, so it won't loop forever even if the system's words contain the marker. The marker's length, 6, is literal, so it has to match "@STOP@" exactly. The sentences around the marker need rewording so they read naturally with any phrase, for example "a stop request (@STOP@)" and "a second request ends it at once". A test should run the simulator with --help and check that the output contains the system's own stop words, contains no literal @STOP@, and, on Windows, contains no "SIG".